The serial number field in the simulator window does not behave well when the window re-reads the controller. Whether a number the user is typing survives depends only on whether the field has keyboard focus. Also, while it has focus, a serial changed elsewhere, such as by a state file or a test, never shows. The field should keep what is typed until the controller's serial actually changes, and then show the new value.

Today `SimulatorWindow::refresh()` overwrites `serialEdit_` with `state.serialNumber` whenever the edit lacks focus. Focus is a poor proxy. When the window isn't active, as in a headless test or after the user clicks elsewhere, a half-typed or rejected number is silently replaced. When the edit does have focus, a serial set from outside stays hidden until focus leaves. What matters is whether the controller's value changed, not where the keyboard is.

So I'll remember the serial last written into the field in a `std::optional<uint32_t> shownSerial_` member, which needs `<optional>` in the header. I'll write the text only when nothing has been shown yet or the state differs from it. The first refresh still fills the field. An accepted entry changes the state, so the field is rewritten with the canonical number. Text the controller rejected stays put. The test should type a value, refresh, and check the typed text is untouched. It should then set `state.serialNumber` directly, refresh, and check that "42" appears.